There is no way to see how much work the program does while it runs. That includes pump passes, messages handled, repaints, frame switches, region changes, window moves and timer starts and stops. We want cheap running counts of these that tests can check. When the TOVALIN_COUNTERS environment variable is set, another process should be able to read them, so that busy or wasteful behaviour can be spotted.

PumpPendingMessages runs a PeekMessageW loop with PM_REMOVE limited to posted, paint and sent messages. It hands WM_QUIT back through PostQuitMessage so the main loop still sees it. Nothing records how often the function is called or how many messages each call drains, and ShowFrame calls it on every frame switch. I want one count per call, taken before the loop, and one count per message taken out, taken inside the loop before the WM_QUIT check, so a quit message is counted too. The counter header should be just an increment into a shared array. That keeps this file free of the sharing logic, which lives in a separate Win32 part and is switched on at startup by the environment variable.

The other hot spots get the same treatment: OnPaint, ShowFrame, the region change, MoveToPixels, and Timer::Apply. The counters stay in their own small module rather than adding logging. That way tests can compare counts before and after a piece of work. One test should check that after sharing is switched on, a single pump adds exactly one pass, as read by another reader. Another should check that setting up the scene counts three frame switches and three region changes.